The text prompt and the file prompt both open with their default answer selected, but editing that default is awkward. Typing should replace it. Pressing Left, Right, Home, End or Backspace should instead start editing it from its end, with Backspace taking the last character, as users expect from a prefilled answer. The file prompt has a second problem. When the user picks a name from the path completion list, the combo box can put something else, or nothing, in the field. Pressing Enter on a listed name should answer the prompt with that name straight away.

Today both AskStringDialog and AskFileDialog just call selectAll() on the line edit after setting the default text. QLineEdit then behaves as it does for any selection. Left or Right collapses the selection toward one side, Home and End jump to an end, and Backspace deletes the whole selected default. Only the plain typing case, where the first character replaces the selection, already works as wanted. The cursor-key and Backspace behaviour is the part to change.

I want one small helper that both dialogs can share. It should be a QObject parented to the line edit, so no separate ownership is needed. It selects all the text and installs itself as an event filter on the edit. It stays "pending" until the user's first decisive action. On a key press, if the whole text is still selected, the navigation keys Left, Right, Home, End and Backspace first deselect and put the cursor at the end, and then pass the key through. So Left lands before the last character, Home goes to the front, End stays at the end, and Backspace removes the last character. A printable character also ends the pending state but passes through untouched, so it replaces the selection normally. Other keys, such as Shift or Tab, leave it pending. Two cases make it give up and let keys act normally: a mouse press, and a selection that no longer matches the full text, for example after a focus change or a mouse edit. Without that check, a Left key after the user had already placed the caret would be yanked to the end. A subclassed QLineEdit would also work, but the file dialog's edit belongs to a QComboBox, so a filter is the only approach that fits both.

For the file prompt, the completer is currently set on the combo box. The combo treats a chosen completion as a lookup among its own items, the recent files, and can put the wrong text or an empty one in the field. Setting the completer on edit() directly avoids that. The next issue is Enter while the popup is open. The completer consumes it, closes the list and forwards the key to the line edit only, so the dialog's default button never fires. I connect QLineEdit::returnPressed to a queued accept(). The queue lets the popup finish closing first. When no popup is open, the dialog's own Enter handling has already accepted by the time the queued call runs. The guard on isVisible() and on the dialog being the active modal widget then keeps it from accepting twice or accepting a dialog that is gone. accept() here is AskFileDialog's own slot, the one the button box uses, so the usual length and name checks still apply.

This needs QApplication for activeModalWidget. The existing event filter that AskFileDialog installs on edit() for drops stays as it is. Both filters sit on the same object, and mine only ever returns false, so they coexist.

Tests should cover each case on both dialogs with a default of /tmp/a.txt. Typing "ne" should give "ne". End then x should append. Home then x should prepend. Left then x should insert before the last character. Backspace should drop the final "t". One more test should put a fixed string model on the completer, type the name, press Return in the popup, and check that the prompt answers with that name rather than staying open.